Running several directory listings one after another makes the process's resident memory keep growing, even though each listing frees what it decoded and the gate only lets a budgeted amount run at once. Memory held after a listing should return to the system before the next listing starts.

GatedAccount acquires the listing gate for account_.memory_limit() when it is constructed, and the destructor gives it back. The budget describes what is live at a given time. It does not describe what glibc keeps. When a listing attempt on one pool thread frees its buffers, the memory stays in that thread's malloc arena. The next listing, probably on a different pool thread, gets a different arena and grows it from scratch. RSS then rises toward one arena's worth for each thread, and the gate has no say over that.

The fix goes in the destructor: call ::malloc_trim(0) before releasing the gate, so the memory is returned before the next listing is allowed in. One alternative is to cap arenas with mallopt, but that affects the whole process. Trimming at the point where the gate is handed over ties the cleanup to the budget. The call adds a little cost each time an attempt ends, which is acceptable. It also needs <malloc.h>, which is glibc-specific, so the non-glibc builds still need a look. A test should run sequential listings across pool threads and check that RSS stays roughly flat.